ArquivoExclusivo::Abrir always creates missing files with mode 0666, less the umask, so a caller cannot ask for a stricter mode such as owner-only when the file is first made. Callers need a way to choose the creation mode, while existing callers keep today's behaviour.

Right now Abrir opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_APPEND for Acrescentar. It hardcodes 0666 as the mode argument to open, then takes a non-blocking exclusive flock and, for Substituir, truncates. The mode only matters when open actually creates the file. The kernel applies the umask to it. An existing file keeps its own mode. So the only place to control permissions is that argument. Doing a chmod after open would also change files that already exist, and it leaves a gap where the file sits with the wider mode.

I'll add an int permissoes parameter, cast it to mode_t when passing it to open, and default it to 0666 in the header so current callers don't change. The header comment should say the umask still applies and that existing files are left alone. Tests should create a file with 0600 and check its mode, taking umask into account. They should also confirm that reopening an existing file with a different value leaves its mode unchanged.